Today, when the timetable program cannot open a database file, it shows only "打开数据库失败！". The message does not say which file failed or why. At startup, any failure makes the program fall back to the kb.mdb in its own folder and silently repoint the setting there. This happens even when the configured file exists and is only temporarily unavailable, for example held by another copy of the program. The failure message should name each file that failed and give the reason. A configured file that exists but won't open should stay configured. A file lacking the timetable tables should be refused without being touched.

Right now OpenDb takes only a path. It calls tw::db::Database::Open with the password and exclusive set, and only after that does it walk the kTables array checking HasTable on each one. So it opens and locks a file before knowing whether the file holds the timetable tables at all. All it returns is a bool, which leaves callers nothing to report beyond a generic message. Startup treats every false the same way: it falls back and rewrites DB/FILENAME.

I'll add an optional `QString* why` out-parameter so existing calls keep compiling. I'll also pass the required table list into Database::Open, so the check happens before the lock and a refused file stays as it was. That means keeping the names as a QStringList. A function-local static avoids static-init order issues. The database layer has to accept that list and fill `why` in short Chinese text, and that side still needs a look. I'll add OpenDbFailureLine, which formats "path：reason", so both the startup and menu messages share the same wording. SameFile moves here from the main window, because startup has to skip the fallback attempt when it is the same file as the configured one.

The callers then change as well. The main window reports the path and reason. Startup rewrites the setting only when the configured file is missing. Otherwise it explains that this run is using kb.mdb instead. Tests should pin the exact three-line message when neither file exists. They should also check that a held, empty, truncated or wrong-password file stays configured and is reported. A missing-file comparison in SameFile falls back to comparing absolute paths.